The drive-clean command never tells the user when the clean run held back an action and only reported it. That covers a package's own file, a system folder, or the brake. Its exit code says "nothing to do" even when something was found but not acted on. The expected-removals listing also ignores the drive root when it expands path macros. The held-back actions should be printed, they should count in the exit status, and macro expansion should follow the drive being cleaned.

Right now RunCleanDrive builds its CleanRun from env.machine() and ReadQuarantineLimits(ctx). That run has no idea of the policy the other commands now check. It returns 0 whenever CleanArrivedDrive removed nothing, so a file the policy held back looks like a clean drive. ExpectedRemovals calls ExpandPathMacros without the root, so macros in a definition's file list may expand against the wrong drive. I'll pass root there.

To match clean and memscan, I'll build the run from ctx so the policy comes with it. Then I'll call PrintHeldActions(env, run.policy()) before PrintWalkCounts. I'll return 1 when anything was removed or when that call reports the brake.

Memscan also returns 1 when run.policy().held() is non-empty. Here I'll key the exit code only on the braked result, and I should probably check whether PrintHeldActions' return already covers held items. A test should cover a drive where nothing is removed but an action is held back, and check that the row is printed and the exit status is 1. It should also cover a definition whose file list uses a path macro, and check that the expected removal resolves under the cleaned drive.